The fitness chart window swallows the simulator's keys while it has focus, so run controls and shortcuts only work from the main frame. It also opens at an arbitrary spot every time. It should answer to the same keys as the main window. It should open beside the frame the first time and reopen where the user last left it.

Today CmFitChart creates the chart with WA_ShowWithoutActivating and gives it only the CM_FITCHART action, so F7 closes it from either window. Any other key pressed while the chart has focus goes nowhere. The frame's eventFilter also refreshes the enablers on ShortcutOverride only for widgets whose window() is the frame itself. I want the chart to behave like the progress window. So I call ShareRunKeys on it, which probably adds the frame's actions the same way it does for that window. The event filter then also has to accept windows whose parentWidget() is the frame, or the shared keys would act on stale enabler state.

For placement I use KeepWindowPlace with the key "Fitness-Verlauf". It restores the saved geometry unless that geometry does not lie wholly within the available area of some screen. Otherwise it places the window beside the main frame, using PlaceBeside. The saved geometry is written on move, resize and hide. A test should check that a fresh start puts the chart next to the frame. It should also check that a saved off-screen position falls back to the default placement.